In the DDFM main window, the "Date automatique" caption over the automatic date field and the Enregistrer, Annuler, Effacer and Recherche buttons use the default font. They should be bold MS Sans Serif 8.25, and the caption should be centred over the full width of its frame instead of a narrower offset band. This keeps the window consistent with the intended layout.

In Construire_Fenetre, Label15 is created in Frame4 with Etiquette at left 120, width 1300, centred, and nothing sets a font on it. The four action buttons are placed with Placer_Twips and given tooltips and background colours, but they get no font either. So all of them show the application default. I want Label15 to start at 0 with width 1455, so its centred text sits across the band above the date field. Then I give it Police("MS Sans Serif", 8.25, true), which is probably the bold flag.

For the buttons I loop once over Enregistrer, Annuler, Effacer and Recherche after the last one is placed and coloured, and give each the same Police call. That is shorter than four separate setFont lines. It also has to run after all four pointers exist, which is why it goes after Recherche. Geometry, tooltips and colours stay as they are. Other labels such as "Début" keep their current font. A test could check that Label15 and each of the four buttons report a bold font and that Label15 has the new geometry.